Pasting reads the clipboard file with its own ad-hoc file opening, while opening a project and loading shape drawings are moving to one shared way of opening input files. Paste should open its file the same way, so all readers behave consistently.

Right now pasteClipboard opens clipboardPath() itself with fopen in "rb" mode and wraps the handle in a unique_ptr with fclose as its deleter. If the handle is null it shows "Can't open the clipboard" and returns false. The project-opening code and the shape cache are switching to textio::openInputFile, which hands back a textio::InputFile carrying the handle, the error kind and the size. Paste is one of the last places with hand-rolled opening, so I am switching it to the same call instead of keeping a separate fopen path that would drift from the others.

I keep the "Can't open the clipboard" message as it is and do not switch to describeInputError. The <memory> include goes away because unique_ptr is no longer used, and textio/InputFile.h comes in. Whatever later hands the FILE* to the token reader probably needs file.get(), and I still need to check that. A test should check that a missing clipboard file still gives the error box and false, and that a valid clipboard still pastes.